Two assertions in the driver-session and harbor-program tests are hard to read. Each one packs a long expected-message literal, or a settings path built twice plus string concatenation, into a single EXPECT_NE call that spills across several wrapped lines. Tidy them so that each expected message and path is named once and the assertion reads on a line or two. What the tests check must not change.

In ScriptsStopAtTheFirstFailureAndNameItsLine, the last check looks for "the application has ended (the module confirmed the close request)" in ended.failure. That literal sits inside the find call, so the assertion wraps over three lines. In BadScriptsModulesAndSettingsExitTwo, content_.Path() / "WNSettings.dct" is written out twice. The first time it is passed to harbor_test::WriteFile. The second time it is converted with .string() and spliced into the expected "has damaged default settings: …:2:1:" text, and that pushes the assertion over four lines. Because the path is built twice, the file being written and the path in the expected message could drift apart without anyone noticing.

I'll hoist each piece into a local const std::string: the message as why, and the path string as settings. The same settings value then feeds both WriteFile and the expected text, so they cannot disagree. That should work if WriteFile accepts a string where it currently receives the path expression; I'll confirm its signature. The other choice is to keep the filesystem path and call .string() only at the assertion. I prefer a single string, because only the string form is ever compared. The behaviour must stay identical: the same substring searches, the same status-2 and failed_line checks, and the same "data" directory check. No new test is needed. The existing expectations are the thing to preserve, and they should pass unchanged.